Messages that should be skipped because they contain a phrase from the ignore list apparently slip through when the modem or operator sends them in a different letter case, for example in capitals. Matching against the ignore list should not depend on case, so pending or queued replies are ignored however they are written, while other behaviour of the list stays predictable.

The intake decides through `IsIgnoredMessage` whether an incoming text contains one of the semicolon-separated phrases in the `IgnoreList` setting. My reading is that the comparison is probably a plain substring search, so an upper-case reply like "Trx anda SABAR DALAM PROSES." slips past a list that is presumably stored in lower case. I still need to check where the list is read and split. The fix I want is to compare case-insensitively, which means lowering both the message and each phrase, instead of adding upper-case copies of every phrase to the settings. Extra copies would not catch mixed case and would leave users to maintain duplicates.

The rest of the splitting should stay as literal as it is now, and the test should pin that down. Pieces are not trimmed, so " sedang diproses" keeps its leading blank. It matches "trx sedang diproses" but not "trx-sedang diproses". An empty piece, such as the one from a doubled semicolon, counts as a substring of every text and so ignores everything. The test should also confirm that the default list ignores the capitalised "SABAR DALAM PROSES" reply but not "SUKSES SN 123.", and that changing `Term().Values().IgnoreList` at runtime takes effect at once.